Several readers of CP932 text each carry their own copy of the rule for where a character ends: is this a lead byte, is the next byte a valid trail byte. The copies can drift apart, so the SDF reader, the SQL scanner and the descriptor parser may disagree on the same bytes. They should all split characters the same way.

In the SDF reader, `CharLen` treats a lead byte as two bytes long only when a byte follows it and `IsTrailByte` accepts that byte (0x40 through 0xFC, except 0x7F). Otherwise it is one byte, so a lone lead byte never swallows a quote, comma or line break. The descriptor code has the same rule in `IsTrail` and `CharAt`. The SQL scanner has its own lead-byte run counting and a `CanBeTrailByte` helper. A shared header, CP932Text.h, now holds `cp932::CharLen`, `cp932::IsTrailByte` and a backward `cp932::IsSecondByteAt`. So I make the local `CharLen` here a thin forward to `cp932::CharLen`. I keep the name so the call sites in the one-pass scanner stay as they are.

I keep the wrapper, rather than renaming every use, because it is less churn, and I keep the comment on why a lone lead byte stays single. The other readers switch to the shared functions in the same way. The shared test should pin down that `IsSecondByteAt` agrees with walking forward with `CharLen` on every short mix of lead bytes, trail bytes, 0x5C, quotes, line breaks and NUL.